On the technical sheet, the structure sketch ("结构示意图") can't be set from the main window. Clicking its caption does nothing. Right-clicking the sketch doesn't open the source popup (mnuSelectStruc), and that popup's items (file dialog, colour library, monochrome library, clear image) aren't hooked up. The main window should let users choose, switch source for and clear the structure sketch. Without this, designs can't carry a sketch.

In MainWindow::connectParts the tech sheet's frame clicks and remark popup are wired, but nothing else of the structure sketch is. The sheet now emits sketchChooseRequested when its caption is clicked and sketchMenuRequested with a screen position when the picture gets a right-button press. It also has Click handlers for the four mnuSelectStruc items. So the window only needs to connect these, the same way it already routes the other popups with popup(...)->popup(pos).

The popup is built by the window's frame, but the sheet must tick the item for the current SketchSel. So I hand the menu over once with setSourceMenu, and I call tickSourceMenu just before showing it. That way the tick reflects settings changed elsewhere. The caption click can open a file dialog or picture loading that might throw, so I run it through runTrapped with the shared dlgCD_. The source items take env_.box because they write settings at once. I bind them with bindCommand, like the other menu commands, so the popup's items and any other trigger share one path. Tests should check that a right-click shows the popup with the right item ticked, that each item sets SketchSel to 1, 2 or 3, and that clear empties the picture and the name label.